A level file whose road points or link bends hold nan or infinity is accepted at the level select. The game reads such a place as 0, so enemies cut across the grass. A file with two points of the same id is also accepted, and then one of the roads is never walked and a wave never arrives. Both kinds of file should be refused with a message that names the point or the bend.

CheckLevelRoads builds NQPoint and NQLink objects straight from the XML and checks the roads against the waves' spawn points. The existing refusals only catch places far off the map, such as anchor_y at -1e30, or links and waves that name points that do not exist. A nan parses without complaint and then acts as 0, so no existing check sees it. I run each point through CheckNumbers for x and y, and each link for anchor_x and anchor_y, before it is built. The range is every finite float, because how far off the map a road may lie is already the road check's job. That makes nan and the infinities the only values this step refuses. The messages read "point 2: x nan, outside" and "a link's bend: anchor_x nan, outside".

A repeated id needs its own check that reports "point N twice". I still need to confirm where that check belongs. The tests should cover nan in x, -inf in y and nan in anchor_x, plus two cases of repeated ids. In the first, id 2 is renamed to 1. In the second, two points have ids that do not read as numbers. Both read as 0, and the message must say "point 0 twice". The damaged-data program tests also grow so that other sheets that read well but cannot be played are named.